When a subject's test is saved with "Save and exit" but the session changed none of the subject's details, the store skips the details entirely: it neither reads the IDE row first nor records the details in the audit trail. A Save and exit should always do both, even when nothing was changed.

Right now the store has no way to tell which kind of save it is handling. TestSession::store fills changedDetails only when withDetails is set, and the store then takes "changedDetails is empty" to mean "no details". That wrongly covers a Save and exit in which nothing changed. In that case save() does not read subjectDetails before the write, and writeDetails returns early without calling SubjectHistory::recordDetails. The two meanings need separating, so I am adding a withDetails field to the Save struct and having TestSession::store set it.

In save(), the before snapshot now depends on transaction.isActive() and withDetails. writeDetails returns early only when withDetails is false. With details, it skips the Subjects writeRow when the map is empty but still calls recordDetails. The comments on the struct and the function need rewording to match. A test should check that a Save and exit with no changed details reads the IDE row and calls recordDetails, and that an answers-only save does neither.